The plugin test layout links the client's en_US catalog from the installed prefix's top level. The installed catalog now lives under bin. As a result, the link dangles and the client can't find its messages in tests. The test fixture should point the client's en_US at the catalog where the install actually puts it.

PluginLayout builds a fake host and client tree from an installed project under prefix. It copies kyvswitch, symlinks the three client programs from prefix/bin, and creates a directory symlink for client/en_US. That link currently targets prefix/en_US. The catalog is now installed alongside the binaries in prefix/bin/en_US, so the link points at nothing. The programs that run from client then probably can't load their catalog.

The fix is to retarget the directory symlink to prefix/bin/en_US and update the prefix comment to describe the new layout. I'll keep the symlink approach rather than copying the tree, to match how the programs are linked. The fixture passes an error code and ignores it, so a wrong target fails silently rather than at setup. A test should assert that client/en_US resolves to an existing directory. The install rules elsewhere still need a look to confirm bin/en_US is really where the catalog lands.